In molar units, a two-phase state's Cp is shown as a garbage number. The two-phase Cp marker gets multiplied by the molar factor like any real heat capacity. Both the cursor readout and the point table should keep showing that marker as-is, not a converted number.

Right now the cursor state text and the point-row table both pass Cp straight through toShown with Dim::Entropy in molar units. For a state inside the two-phase dome, the thermo layer reports Cp as tfs::kTwoPhaseCp. This is a marker, not a heat capacity, and it is probably what other code checks for. Scaling it by the molar conversion gives a meaningless number. That number also no longer equals the marker, so anything downstream that looks for it would miss it. In specific units the stateTexts path prints st.Cp raw, so the marker likely only gets spoiled in molar units, but I can't be sure without reading toShown.

I'll add one helper, cpShown, next to unitText in the units code. It passes the marker through unchanged and converts every other value. Both call sites then use it instead of each testing the value themselves. The comparison is an exact equality, which works as long as the marker comes through as the same stored value. A test should check that cpShown returns kTwoPhaseCp unchanged in both unit modes, and that an ordinary Cp matches toShown.